The store code and its tests do not consistently follow the project's formatting rules. Some lines run past the column limit, and namespace-closing comments have only one space before the "//". The sources should be brought into line with the formatter so that later formatting checks stay quiet and diffs stay clean.

In this test file, the process.write call in the sqlcipher shell test passes one long string literal that runs past the column limit. The file also ends with "} // namespace" using a single space, while the formatter expects two spaces before a trailing comment. The other store sources and tests have the same two problems: long Query calls, a long constructor initialiser and long concatenations. So this is a formatting pass across all of them and not a fix local to this file. The cause is probably code written before the formatter configuration was applied.

I will let the formatter's own choices decide the layout rather than hand-wrapping. For this call that means putting the literal on its own line after the opening parenthesis, not splitting the string into concatenated pieces. Nothing about behaviour changes: the SQL text, the expected output and the key string stay byte-for-byte the same. No new test is needed. The existing tests still have to pass, and re-running the formatter over the files should produce no further changes.